The auto-mapper fails or misreads humanoid rigs whose twin limbs do not carry the same number of joints. Examples are twist helpers on one arm only, a prop held in one hand, a bare hand beside a full one, or a thigh split by a twist joint. Such limbs are often not paired at all, or the arm's elbow or wrist lands on a twist joint. A prop can also be taken for a digit. Mirrored limbs should map consistently on both sides, and a doubtful reading should be reported with lower confidence instead of being trusted. Real production rigs commonly carry these extras.

Today `FindLimbPairs` pairs two sibling branches only when their joint counts are within 0.75 of each other. The required reach ratio is 0.25 when the counts are identical and 0.5 otherwise. It keeps one pair per branch joint, and `ChooseLimbs` gives up after trying 8 pairs. An arm with three twist leaves, or a hand holding a multi-joint prop, easily falls below that count ratio, and its twin is never found. Even when the pair is found, each limb is parsed on its own. `MainPath` breaks ties between equal-sized children by straightness, so a twist leaf pointing along the bone can win over the real continuation. `ParseArm` treats any joint with two children as a branching point, which can make a twist joint look like a wrist. `FitSegments` has no reason to avoid starting a leg partway down a thigh.

I want pairing to stop relying on joint counts alone. Two limbs of unlike counts should still pair when their reaches are close enough (`kTwinReach`). Their first joints should also sit at about the same distance from the branch joint, within `kTwinStart`, or both very near it. That start-distance test is what keeps the spine beside a leg from pairing. I considered simply lowering the 0.75 count threshold, but that admits exactly those spine-and-leg pairs. Instead each `LimbPair` records `countsMatch`. Per branch joint, the longest matching-count pair is kept, and of the rest only the pairs closest in joint count. Raising `kMaxLimbPairTries` to 12 leaves room for the extra candidates.

Twist helpers need geometric handling, because names cannot be relied on. A new `LiesOn` test asks whether a leaf lies along the segment from one joint to another, within 15 % of its length. `MainPath` uses it so that, between equal-sized children, a leaf lying on the way to the other child loses. `ParseArm` uses it so such leaves do not count as branches. `ParseArm` also checks that what lies beyond a wrist candidate is only hand and digits, within `kHandOverForearm` forearm lengths. A twist name stays useful as a soft hint rather than a rule: `kTwistNameWeight` adds cost to any upper or middle joint named as a twist, and to a wrist candidate with such a name. For legs, a drop cost discourages starting the thigh far below the limb's first joint. It adds `kDropWeight` per fraction of leg height beyond `kHipDrop`, so a short hip offset stays free.

Once both limbs of a pair are parsed, `CompareTwins` compares their segment lengths. If they differ by more than `kTwinLengths`, both limbs are marked `unlikeTwin` and trusted at most `kUnsureFit`, the same cap as an uncertain fit. The misread limb is then refitted by `FitToTwin`. That search looks over the first `kMaxTwinPath` joints of the path for a triple whose segments match the twin's, each within `kTwinLengths`, and penalizes joints that stray off the segments. Ties go to earlier joints, so the hand wins over the prop it holds. A refitted limb is flagged `twinFitted` and trusted at `kTwinFitted`. `ReadLikeTwin` covers a limb that failed to parse at all by reading it from its twin. `ChooseLimbs` therefore has to hand both parses back to its caller.

For digits, `DigitChains` gains a reach argument. A chain reaching beyond `kDigitOverForearm` forearm lengths from the hand is a prop rather than a digit. `NamedDigit` probably lets a chain whose names say digit be kept anyway. `kFourLegsAlike` and `kFartherReach` probably serve the quadruped check and the choice of which branch carries on. Their use sites still need a look.

Tests should cover several rigs: arm twist leaves on one side only, checking that elbow and wrist match the clean side; a multi-joint prop in one hand, which should not become a digit and should not break the wrist; a bare hand beside a full one, which should still pair; and a thigh split by a twist, which should start the leg at the hip. Mismatched parses should show confidence capped at `kUnsureFit`, and refitted limbs at `kTwinFitted`. Rigs with matching counts should map exactly as before.